When one-step runners are set in a nested way on the same connection, leaving the inner scope clears the runner altogether instead of putting back the outer one. The outer caller is then left with no runner. The same bug shows up if code run by a runner sets or clears a runner while that runner is still executing a step. Scoped runners should nest: when a scope ends, the runner that was set before it comes back. A runner that is executing a step should not be swapped out underneath itself.

Right now Connection::setOneStepRunner simply overwrites m_oneStepRunner and returns nothing. The OneStepRunner guard sets its runner in the constructor and calls setOneStepRunner({}) in the destructor. If two guards nest on one connection, destroying the inner one leaves the connection with no runner while the outer guard is still alive. There is a second problem in executeOneStep. It calls m_oneStepRunner directly, and that runner processes events. If an event handler creates or destroys a guard, the std::function being invoked is reassigned or destroyed in the middle of the call.

I'll have setOneStepRunner hand back the runner it replaces, using std::exchange. I'll also give the long signature a name, StepRunner, and use it for the member and the guard. The guard keeps the previous runner as m_before, fills it in its member initializer, and puts it back in the destructor. Saving and restoring a value inside the guard is cleaner than keeping a stack on the connection, though the other scoped helpers in this header put back none after. In executeOneStep I'll copy m_oneStepRunner into a local before calling it, so that changing the member while the step runs can't affect the call that is already in progress. Guards still have to be destroyed in reverse order, which scoping already gives us.

The window-based runner in the other file probably needs a scope guard that joins the worker thread if the event loop throws. Otherwise the step could still be running after the exception propagates. Tests should check that a nested guard restores the outer runner when it is destroyed, and that setting a runner from inside a running step leaves that step's runner alive until the step finishes.